When the mirror drops the connection partway through downloading a tool the manifest announces, the launcher should not keep the partial file as the tool. The user should get an update-problem message and the launcher should exit normally. A broken download must not leave a half-written executable that later looks installed.

The launcher asks the user a question, then fetches each tool listed in the manifest (here credentials.exe) and writes the file locally. There is already coverage for a truncated manifest being treated as a manifest problem, and for a present tool that fails its check being fetched again. Nothing pins down what happens when the tool's own download ends early. If the fetch writes straight to the destination, a cut-off transfer probably leaves a partial credentials.exe on disk. The next run could then treat that partial file as installed, or try to open it. The right outcome is to treat an incomplete body as an update problem and discard whatever was received. This most likely means checking that the received length matches the announced length and only keeping the file once the whole body has arrived. I still need to look at the fetch code to see where that belongs.

The test serves credentialsExe cut to half its size and answers IDYES to the Question box. It expects the next box to be UpdateProblem and the exit code to be 0. It also checks that credentials.exe was actually requested, so the test can't pass merely because no download happened, and that no local credentials.exe exists afterwards.